Simple fonts that embed a Type 1 or CFF program, or point to one in an external file, ignore the encoding that program defines. When the font dictionary names no base encoding, codes are looked up through the standard or symbolic defaults, so glyph names and Unicode mappings come out wrong for fonts whose program puts its own names on codes. The name the program gives itself is also ignored. Such fonts should take their base encoding from the program when the dictionary names none, still apply /Differences on top, and report the program's own font name.

Today the simple-font constructor works out a base encoding from the dictionary. A comment says the program's own encoding is to be read later, once the font-file parsers are connected. Until then, `fromProgram` is always false. If no named encoding is set, `base` falls back to the standard-font defaults or to `standardEncodingNames`. Every slot of `enc_` then simply points into that static table, and `encOwned_` marks only the names copied in from /Differences. For an embedded Type 1 or CFF program the built-in encoding is lost, and `embeddedName_` keeps whatever the descriptor said.

The fix is to parse the program inside the constructor, only when `type_` is `fontProgramType1` or `fontProgramType1C`. If `externalFile_` is set I load from that path. Otherwise, if `embeddedRef_` is valid, I read the bytes with `readEmbeddedFontFile` and load from the buffer with `FoFiType1` or `FoFiType1C`. A successful parse gives two things. Its `fontName()` replaces `embeddedName_`. Its `encodingNames()` becomes `base`, with `fromProgram` set, but only when the dictionary gave no base of its own, because a named encoding like /WinAnsiEncoding must still win.

The names from the program belong to the parser object. The parser may also keep pointers into the byte buffer. So I hold both in `unique_ptr`s for the rest of the constructor. I also copy each non-null program name into `enc_` with its `encOwned_` flag set, so the font owns its names after the parser is gone. The same copy logic already appears inline for /Differences, so I pull it out into a small `copyName` helper and use it in both places. I copy names rather than keep the parser alive, because that fits the existing ownership model of `encOwned_`, and the destructor presumably already frees owned slots.

A CFF encoding often leaves codes unnamed that the standard encoding does name. When the base came from a CFF program that was actually loaded, I fill the null slots from `standardEncodingNames`. Those slots are not copies, so they stay unowned. Type 1 programs don't get this fill. A failed parse leaves `fromProgram` false and falls through to the old defaults. A font file that isn't a stream makes `readEmbeddedFontFile` return null, which now happens while the font is built. So a Type 1 font with a bad /FontFile already reports `hasEmbeddedFont()` false right after construction. The existing test that checked the late flip needs a TrueType case for that, plus a note about the Type 1 case.

Separately, the header declares a `buildCodeToGlyphMap` that takes an `FoFiTrueType*`. I add it here as a thin adapter. It wraps the parser in a `TrueTypeCmapReader` subclass in an anonymous namespace and forwards cmap count, platform, encoding, code lookup and name lookup. That way the existing reader-based algorithm stays the only place where the mapping logic lives. The new headers `memory` and the three fontfile parsers need including.

Tests should embed a small Type 1 program that has its own /FontName and /Encoding. They should check four things. The embedded name should come from the program, not the descriptor. The encoding kind should be builtin and names should be taken from the program. /Differences should layer on top and give the builtin-with-differences kind. A named dictionary encoding should override the program. For the TrueType adapter, real generated fonts with each cmap format, compared against the expected glyph ids, would show the FoFi path agrees with the reader-based one. The fuzzer probably also wants an early return for empty input.